Under the strong AI, a price paid in cards still goes out with whatever card comes first. A fire attack can cost a peach when a plain heart slash would pay, and likewise for the redirect and twin-sword discards. Strong seats should pay with their least valuable fitting card; classic play stays as it is.

Today `Game::fireAttack` picks the discard with `findSameSuit(from, c.suit, -1)` for every seat. In the test hand that is the peach, which is probably just the first heart it finds. In `slash`, both the redirect discard and the twin-sword discard take hand index 0 unconditionally. None of this asks `strongKeep`, so a strong seat throws away cards it values. I want one general helper rather than a separate rule for each case. It scans the hand, keeps the fitting card with the lowest `strongKeep` score, and returns -1 when nothing fits. A predicate covers both "same suit" and "any card". `strongDiscard` already ranks by `strongKeep`, but it has no filter. Strong seats go through `decide`, while non-strong seats keep their old path. In fire attack, a -1 still ends the effect. I still need to check that the hand can never be empty at the redirect call.

The test runs both AIs. Seat 0 holds a heart peach and a heart slash. Seat 1 holds only a heart dodge, so the shown card is certain to be a heart. Under the strong AI the peach must stay in hand; under the classic AI the slash stays. In both cases seat 1 must lose exactly 1 hp.